The library file can be written three ways: raw bytes, an already-encoded result, or an encoder run on the file's queue. The first two duplicate the third. We want a single write entry point, with one consistent story for failures.

Right now `TDLibraryFile::write(QByteArray, Completion)` just wraps the bytes in an `Encoder` that returns them. The `Result` overload has its own failure path: it prints "Could not save %1: %2" with `m_location.path()`, sets `m_behind = true`, and posts the failure to the main queue through `counted(completion)`. That path encodes on the main thread and handles failure separately from the serial queue. I'll keep only `write(Encoder, Completion)`, which already asserts the main thread and routes through `enqueueWrite`, and rewrite the header comment to say that encoding runs on the queue, that any failure is printed with the path, and that an encoding failure writes nothing.

Before deleting, I still need to check that `enqueueWrite` really prints encoding failures, sets `m_behind`, and keeps `writesInFlight()` counting correctly, so nothing is lost. Every caller of the two removed overloads has to move to passing an encoder, and each encoder must capture a copy, not live state. Tests should pin down three things: an encoder failure leaves the file untouched and completes with that error; a successful encode writes its bytes; and the in-flight count returns to zero either way.